The tax-audit (GDPdU) export takes a bare folder path and builds its own readers from it, once for the receipt table and again for the issuer table. The DATEV export and the receipt computation take folder or file strings the same way. So every export decides for itself how a book is opened. The exports should be handed the book itself and ask it for the tables they read. Then how a book is opened is settled in one place, and callers such as the DATEV dialog pass the book they already hold instead of a folder string.

Today `Run` in the GDPdU export owns a `TBookReader` built straight from `bookFolder`, the receipt table schema and the reason "exportieren". `issuer(bookFolder)` then builds a second reader for the issuer table from the same string. The folder string therefore passes through `write` into `Run` and into `issuer` only so the path can be joined again. The DATEV `run` and the receipt `compute` do the same. `compute` even derives the folder from a table file with `QFileInfo(path).path()`. Nothing outside these functions can control how the book is opened, and tests have to point them at a real folder.

The book type in `db/Book.h` already offers `read(table, reason)`, which returns a `std::unique_ptr<TBookReader>`. I'll change `write` to take a `const TBook&` and hand it to `Run`. `Run` keeps a copy of it as `source` so that `issuer()` can open the issuer table later without a parameter. I'll keep `book` as a `const TBookReader&` bound to `*opened`, so the rest of `Run` reads `book.` unchanged. That means `opened` has to be declared before `book`, which it is, since initialisation follows member order and `book` dereferences `opened`. Copying `source` instead of holding a reference is safest, because `Run` outlives nothing but still shouldn't depend on the caller's object. It is probably cheap, though I should check what `TBook` holds. I could have put the reader in a value member, but `read` hands back a pointer, so the pointer plus a reference is the least disturbing form.

The issuer reader stays local to `issuer()` as before. It is opened only when the receipts and journal succeeded, with the same "exportieren" reason. Errors from `read` still need a look: I'd expect they are the same `EDatabaseError` as before, and the header comment promises that.

Alongside this, the GDPdU and DATEV headers, `compute` and its header need to include `db/Book.h` and take the book. The DATEV dialog stores a `TBook` and tests `m_book.folder().isEmpty()` where it tested the string. Every other caller of these functions needs updating too. Tests should confirm that an export given a book produces the same files as before, that both receipt and issuer tables are read through the book, and that a failure to open still reaches the caller as the documented error.